Today the XML loader hands any document straight to the toolkit's reader. A file with a text of some megabytes takes minutes to read, and very deep nesting strains the tree, which is freed one call per level. Documents nested deeper, or holding longer text, than the project's markup bounds allow should be refused with a reason before reading, just as an unparsable file is refused.

Right now WxXmlLoader::Load takes either a path or a wxInputStream and passes it to wxXmlDocument::Load through LoadFrom. It never sees the text itself, so it cannot check depth or text length before the reader starts. I want the bounds check (MarkupBounds::Check with MaxDepth and MaxTextLength) to run first inside LoadFrom, with Breach::Describe stored in m_failure. For that, LoadFrom needs the text alongside the source. For the path overload I read the file with ReadUtf8TextFile and still hand the reader the path, so it keeps the encoding the file declares. The stream overload cannot give me the text without consuming the stream, so I replace it with LoadText, which takes a wxString and builds a memory stream from its UTF-8 bytes.

EncryptionList then calls LoadText instead of building its own stream. The header's forward declaration of wxInputStream can go. A test should check that a document just past the depth or text-length bound fails with a non-empty failure message, and that one within the bounds still loads.